Minigame levels read and write the shared base-level completion and running flags (mDone, mRunning) directly. Any level can therefore put its done or running state out of step with the base level's own bookkeeping. All levels, including CLevel_05_MG_02, should go through the base level's own view of that state.

In CLevel_05_MG_02, UpdatePuzzle reads mDone to decide whether to update pieces and whether to call TestWin. DrawPuzzle reads it to pick the solved-drawing branch, where it scales mUnited by the fade. Other levels do the same, and some also assign mDone or mRunning outright. A level that writes these flags skips whatever the base does when a puzzle is won, restored or stopped. I am moving every level to accessors on the base: IsDone, IsRunning, StartRunning, StopRunning and RestoreSolved. The base can then hold those fields to itself.

This level only reads the flag, so each mDone read becomes IsDone() and the logic stays exactly as it was. Pieces still freeze once the puzzle is done, TestWin still runs only before that, and the fade still advances only while mFadeFlag is set. A test should check that after Win the pieces stop responding and the united model still scales down as mFade rises.